Scan lines along a tracked Bezier border do not stand normal to the curve. Their angle comes from the chord between two whole-pixel points a few pixels apart, so a line can tilt by up to about 10 degrees. Along a tube, its two ends then fall 11–13 px apart along the curve. Every scan line should stand normal to the curve at its centre, so both halves sample across the border rather than partly along it.

In LineByLine, each placed scan line gets its direction from Bezier::CalcAngle on (x1, y1) to (x2, y2). That is the chord from the triggering sample to the centre, which sits 0.05 further in t. Both points are rounded to whole pixels and lie only a few pixels apart, so the chord's direction is coarse. GeometryFor has the same flaw because it calls AngleOf on the same pair. I'd rather not spread the points further apart to smooth this, since that only hides the rounding. The cubic's own derivative at the centre's t gives the exact tangent. So PlaceScanLines should compute that angle once, in the NewAngle convention, and carry it on ScanLinePlace. Then the scan and the geometry both just use p.angle, and this loop sets st.NewAngle directly from it.

One edge case remains: when the handles sit on their nodes, the derivative vanishes, and the angle has to fall back to the chord. A test should cover a slanted straight chain, a steep one, and an arc. For each, it should check that the line keeps its full length of about twice LengthHandleCurvedBorder. It should also check that the line's offset along the curve stays within roughly a pixel per hundred, relative to the true normal, which on the arc points at the arc's centre.